The main window shows only the input tabs. There is no picture of the wall being described, so a mistyped dimension, a misplaced pile row or an odd irregular backfill goes unnoticed until the report is read. I want a live drawing of the wall beside the tabs that follows every edit. I also want a File menu command to save that drawing as SVG or PNG for reports.

Right now frmMain builds its tabs, menus and status bar. The tab widget is the central widget and nothing draws the wall. I'll keep the drawing code in its own file as a buildDrawing step so the window header only gains a forward-declared DrawingPane, a drawing_ pointer, a drawingPane() accessor for the screenshot tool, an exportDrawing slot and the buildDrawing declaration. The constructor should call buildDrawing after buildMenus, because it looks up the "mnuFile" menu and "mnuExit" action by object name and inserts Export Drawing plus a separator before Exit. It also takes the central widget and puts the tabs and the pane into a non-collapsing splitter, with the pane getting the spare width.

The pane has to follow edits. updateTitle already runs on every change, so it can call drawing_->inputChanged(). It needs a null check, since updateTitle may run before buildDrawing. For export, a name with no suffix should become .svg. PNG should be written only when the user types it. A failed write shows the error message, and a successful one puts a short status-bar note. Screenshots of design, review, pile and irregular walls should confirm the pane renders each case, including after a run.